The video recorder tests grab pixels from a shared X display, so windows opened by other test programs running in parallel can cover the areas they record and make them fail intermittently. The test program should get a screen to itself, so that what it records is only its own windows, and its results stay reliable whatever runs beside it.

Today the test uses QTEST_MAIN, so it runs on whatever display the environment gives it, and that display is shared with other test programs. The only defence is in failedGrabsKeepTheSegmentLength, which puts its green window at 1700,900 "away from what other test programs show". That is a guess about where other tests place their windows. Other tests, like the main-window one that now moves its option dialog beside the window, can put windows anywhere, so the guess can fail at any time. The placement trick does not fix this. Giving the program its own private X server does.

I am replacing QTEST_MAIN with my own main. It starts an XSession with start(false) and fails with a critical message and exit code 1 if that does not work. It forces QT_QPA_PLATFORM to xcb before QApplication is built, so Qt connects to the private server. Then it runs QTest::qExec. That needs a QApplication include. On a private screen the green window can go back to an ordinary position such as 600,400. The test still has to confirm the window is shown and that the grabbed colour comes out close to green.